Querying a large .zpc profile reads the samples of every tile, even when the query selects only a few. The only reason is the report's profile span, the latest end of any sample on the axis, which today comes from scanning every sample. A .zpc file's summary already records that span. When the caller has it, the query should read only the tiles it selects, so the loader can leave the other tiles out, alone or spread over ranks. The report must come out exactly the same as when the whole profile is scanned.

Right now `query` hands the plan to `run_own_chunks` with no restriction, so every tile of this rank's chunks is scanned. `scan_chunk` collects the matched totals and also `span_cycles`, which must see every sample. The same goes for `find_percentiles`: its pass over `scan_searches` also walks every tile. That pass has no need to, because rank searches count only matched samples, and matched samples lie on the tiles the plan selects. So the percentile pass can always be limited to `plan.tile_selected`, whether or not the span is known.

For the main scan, the span is the only thing that needs unselected tiles. I'll add an optional `profile_span` parameter to `query`, defaulted to nullopt so existing callers keep their behaviour. When it is given, the scan reads only `plan.tile_selected`. When it is absent, it passes an empty span, which I take to mean "read everything" in the new `run_own_chunks` signature; I need to check that convention where that function is defined. The reported span becomes the max of the scanned span and `profile_span.value_or(0)`. Without a given span this is unchanged. With one, the scanned value covers only the selected tiles, so the summary's figure governs. I prefer this to dropping the span from the report or making the loader compute it, because the summary is the one place that knows it without the missing samples. The loader side is a separate job: `load_share_or_complain` gaining a `tiles` set and a `span_cycles` field to pass in here.

Edge cases: a chunk with no selected tile should not be started at all, since a partial profile may hold nothing for it. That depends on how `run_own_chunks` treats `reads`, so I need to confirm it skips such chunks rather than scanning empty tiles. Over several ranks, `exchange_totals` still merges `span_cycles` before the max, and every rank would pass the same summary value, so the result should agree. A query that selects no tile should still report the summary span. I also need `<optional>` in this file, and the header's comment should describe the new parameter.

Tests should check that the same query gives an identical report with and without `profile_span` on a whole profile, including percentiles and matched count. It should also match on a partial profile that holds only the selected tiles when the span is given, and the same should hold when the work is spread over ranks.